When a large request body is spooled to a temporary file, the only fingerprint handlers receive is the full digest. Checking a stored copy against what actually arrived then means recomputing that expensive digest. Handlers need a cheap checksum of the spooled body, taken as the bytes come in.

Today the request struct carries `body_digest`, which the server fills from the Spool's digest thread as each chunk is written. A handler that stores the spooled file somewhere and wants to confirm the stored copy matches the bytes received has only that digest to compare against. Redoing it is costly. I'll add a `body_check` field holding a CRC32C of the spooled body. I'll compute it alongside the digest in the same write path rather than reading the file again afterwards, because re-reading doubles I/O and could miss corruption that is already in the spool.

The field defaults to 0 and is set only for spooled bodies, like `body_digest`. In-memory bodies leave it at zero, and the comment should say so. The Spool gains a running Crc32c that is updated in `write`. The server copies the value next to the digest. Storage tests that build fake requests need to set `body_check` from the received bytes with `Crc32c::of`. A test should pin down that a stored copy that differs from what was received is caught.